Two server-backed test suites each have their own code for wiping the spare PostgreSQL test database before a case, and the two copies already differ in how they connect and report failure. There should be one shared way to empty that database, so both suites behave the same and can't drift apart again.

In this test file, emptyServer(uri) tries Database::open first. If that fails because the program's tables aren't there, it falls back to Database::create. It then runs "DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public" and verifies each step with QVERIFY2. The server suite does the same job with connectServer(), but in the opposite order: ServerDatabase::create first, then open, and it stops with qFatal. Neither copy can be reused by the other.

I'll move the open-then-create-then-drop sequence into the shared testing support next to TestServerDatabase. It returns the database, or nullptr with the reason written into the error string. Returning the handle suits tst_Server, which needs the connection afterwards. This file only checks the result with QVERIFY2. Both failure paths have to fill in the error: the connection failure and the script failure, which uses lastError(). Nothing new needs its own test. Both suites should still start every case on an empty schema, whether or not an earlier run left tables behind.